When the recorder saves a frame, it does not keep track of which file the frame actually went into. Other parts of the recorder need to know the most recent file that received a frame, whether that is an MJPG stream or a single JPG. They should only be told about a file whose write succeeded.

Right now SaveMjpgFrame passes the JPEG to media::mjpg::WriteFrame on outputFd_ and returns SaveResult::Handled when it gets WriteResult::Ok. SaveJpgFrame writes to its own fileName, unlinks the file if something went wrong, closes the fd, and returns Handled only when `written` is true. Neither path records which file received the frame. currentPath_ is only the target of the open MJPG stream. It is not a record that a frame was written there, and it says nothing about the per-frame JPG names. I'm adding a lastFile_ member and setting it only on the success path of each saver. For MJPG it takes currentPath_, and for JPG it takes fileName.

I'm not setting it before the write. In the JPG case a failed file gets unlinked, and in the MJPG case a NoQuantTable or error result must not look like a saved frame. On failure lastFile_ keeps whatever it held from the last successful save. The header needs the new member, and callers probably need a getter, which I still have to check. Tests should cover three things: lastFile_ tracks the JPG name after a good write, it tracks currentPath_ after an Ok MJPG write, and it stays unchanged after a disk-full or NoQuantTable failure.